When a page fails to load, the "加载失败！" message never actually appears. The overlay closes at once and leaves a blank page with no explanation. The failure should stay visible for the usual result delay before the overlay closes. Leaving a screen mid-load should not report a failure at all.

In webView_didFailLoadWithError, a cancelled load is skipped when the web view is already loading the next page. Otherwise, if the screen shows its own progress and page().showsResult is set, the handler calls ProgressHUD::dismissWithError with kResultDelay. Then it falls through to ProgressHUD::dismiss(), which takes the error down at once, so nobody sees it. There is a second problem. A load stopped on purpose arrives as NSURLErrorDomain/URLErrorCancelled with nothing loading after it, for example when the screen is left. That case still reaches the error branch and claims a failure. I'll compute the cancelled condition once. I'll return right after the error call, and I'll only show the error when the load wasn't cancelled. A cancelled load still gets a plain dismiss.

The header comment should say that a failure stays visible for kResultDelay. The existing tests waited for the overlay to vanish straight away, so they need updating. They should expect the Error state and "加载失败！" first, and the overlay gone only after advancing kResultDelay. A refused-host test should pin down the whole sequence: "加载中...", then the error with 0.75, then hidden. It should also check that the overlay is still visible just before the delay ends.